Saving the verified index always rewrites the file, even when a check found everything exactly as the index already says. Each of those saves pays for a write, a sync and a rename for nothing, and the file is replaced needlessly. An unchanged index should be left untouched. A changed one, or anything other than a regular file at that path, should still be replaced atomically as today.

Today VerifiedIndex::save removes anything blocking the path and then always calls platform::write_atomically. That goes through a temporary file, a sync and a rename every time. I'll add a sibling next to write_atomically that first checks the target with symlink_status. If it is a regular file whose bytes, read with platform::read_file, equal what we would write, it returns success without touching anything. Otherwise it falls back to write_atomically. Using symlink_status rather than status matters. A symlink to a file that happens to hold the same bytes must still be replaced, just as write_atomically would replace it. Comparing sizes or timestamps would be cheaper, but it isn't reliable. The premise is that these state files are only ever written atomically, so their contents are already on stable storage and a byte comparison is enough.

The test should pin down several things. A first write creates the file. A repeat with the same bytes keeps the same inode. Different bytes produce a new inode. A symlink holding identical bytes ends up as a regular file. save then switches to the new call.